A line holding one character with thousands of combining marks stacked on it, whether from a hostile or a broken page, makes the page view shape the whole run on every paint and every cursor blink. Each takes about a second, so the window freezes and every tool call waits behind it. Drawing such a run should cost about as much as drawing a normal one. The extra marks add nothing visible.

Today the line painter takes a character and then extends `end` over every following mark, because marks are drawn with the character they sit on. It then hands the whole slice from `i` to `end` to `drawAt` through `shownAs`. With twenty thousand marks that string goes to text shaping every paint. I want to keep walking the entire run so that `i = end` still skips all the marks and the cell count stays as it is. What I'll track separately is a `drawnEnd` that stops advancing after a fixed number of marks, and only that shorter slice is drawn. Stopping the scan itself at the limit would leave the remaining marks to be painted as characters of their own, which is wrong. I'll set the limit as a constant, `marksDrawn = 30`, to match the most marks Unicode's stream-safe text format allows in a row. The last argument to `drawAt` should still compare against the full `end`, so a run counts as marked whether or not it was cut. Runs at or below the limit draw exactly as before.

For the test I'll render the viewport into a QPicture, which records each text drawn, so its size grows with what is drawn. A line with 30 marks and one with 20000 should come out within a small margin of each other. The test should also check that the short case produced a non-empty picture.